The main window class has grown too large: the gain, delay, dynamics, matrix, meters, linking and refresh editors keep their state, including the gate, compressor and limiter page channels, inside TfmMain itself. Each channel-strip editor should own its own state and handlers, so the main form stays manageable. The language pass and the tests still need to read the dynamics page channels correctly afterwards.

Today ApplyLanguage builds the dynamics page titles from TfmMain's own members: gatePageChannel + 1 for "In" on lbGateName, and compPageChannel - 1 and limitPageChannel - 1 for "Out" on lbCompName and lbLimitName. Those three ints are being moved out of the form into the dynamics page object, together with the curve drawing and SeedTransferCurves, so this file can no longer touch the fields directly. I'll reach them through the form's Dynamics() accessor and the page's GatePageChannel, CompPageChannel and LimitPageChannel getters. I'm not mirroring the values back into the form, because two copies would drift apart.

The arithmetic stays exactly as it is (+1 for the gate, -1 for comp and limit). A wrong offset would mislabel a title without any other sign. The form needs the page's header included. FormCreate resets the channels through the page rather than assigning gate 0, comp 2 and limit 2 inline. The dynamics tests then call main->Dynamics() for the channel getters and the Draw*Curve calls. A test should check that after a strip click or a language change the title still shows the page channel it shows now.